The screenshot of the trust dialog for an unknown SSH host key no longer matches what users see. It lacks the new option to also add the key to ~/.ssh/known_hosts, and it names the server without its port. The documentation images should show the dialog as a real connection presents it.

The screenshot program fills a ServerCertificate with only keyType, fingerprint and whyUntrusted, then renders TrustDialog as "trust-host-key". The dialog now offers the known_hosts checkbox only for a host key whose keyBase64 and host are both non-empty. The heading name also falls back to the plain server string when host is empty or port is 0. So the current screenshot shows neither the checkbox nor the "[host]:port" form. I will set keyBase64, host and port on the sample key, the way the SFTP connection probably fills them in when a key is presented. I will use port 2222, matching the unit test, so the heading shows the bracketed known_hosts name.

The same hostKey object is reused for the later changed-key screenshot once pinned is set. Its port stays 2222, so that heading will probably also read "[sftp.example.com]:2222". The checkbox should not appear there, since the unit test expects none for a changed key. I will check both images by eye. The behaviour itself is already covered by the dialog tests.